The DGH port settings dialog reaches straight into the main window for everything it needs. It uses the window's platform serial port, its operator messages, its status bar panel, its icon path and its two bus timers. It also opens the bus port itself, so port ownership ends up spread between the window and a dialog. The dialog should only gather and check the operator's choices and then hand them to whatever owns the DGH bus. That owner opens the port, reports failures, updates the status panel and starts polling. Then the dialog can be built and tested without the whole main window.

Today frmComms1 holds a frmMain& and uses it throughout. In Load it reads the title from main_.commDeviceCaption() and reads the port from main_.platform().MSComm1. Validate reports a missing selection through main_.platform().operatorUi. Update does the most. It closes the port if it is open, writes the port number and the joined settings string onto the port, calls open(), and maps NoSuchPort and PortInUse to two operator messages. It then closes itself and keeps going: it writes DghStatusText into status bar panel 4, sets the greenlight.bmp picture, and enables tmrRPM and Timer1. So this dialog is where the bus gets opened and polling starts. That is exactly the responsibility that belongs with the bus owner.

The main window is gaining a BusSession that is given MSComm1, the clock, the operator, Timer1 and tmrRPM. A BusStatusPanel is bound to status panel 4. With those in place the dialog's job shrinks. I'll give the constructor a BusSession&, an Operator&, the caption and a plain QWidget* parent. Load will take the caption, and the port is read through bus_.port(). Update builds a BusSettings from the choices and calls bus_.openPort(chosen). The session then does the close/open, reports the two open failures, and starts the timers. The status panel text and icon probably follow from the session via BusStatusPanel. I still need to confirm that openPort reproduces the old order and messages, and that the panel gets updated on every outcome. Before, the panel and timers were set whatever open() returned, including on failure.

I considered keeping frmMain& and just forwarding to main_.bus(). That would still tie the dialog to the whole window, including the StatusBar1 and timer members. The static CommDevice also only needs setCommDeviceCaption and showComms. So I'm adding a small PortDialogHost interface that frmMain implements, rather than passing the window. Passing the caption in at construction, instead of reading it back from the host, keeps Load free of any host at all.

Some edge cases. If cboPort's text doesn't parse to a number, the old code left the port number unchanged. I keep that with value_or(port.portNumber()). The settings list still starts from SplitSettings(port.settings()), and only fields 0 to 3 get overwritten. Parity is only overwritten when ParityLetter recognises the text. close() happens before openPort now, and WA_DeleteOnClose defers deletion. So the bus_ reference is still usable for the call, but nothing on this after openPort should be touched. Validate still stops early with the same four messages, through op_.

Other work follows. The header drops the frmMain forward declaration and declares BusSession, Operator and PortDialogHost. Its comment has to say that the session, not the dialog, opens the port. frmMain inherits PortDialogHost, with showComms and setCommDeviceCaption marked override. showComms must build the dialog with *bus_, platform_.operatorUi, commDeviceCaption() and this. The bus session has to be destroyed after any dialog that references it. frmMain's destructor resets controllers and then deletes bus_, so I should check that closeDialogs runs in ShutdownStep first.

Tests should check these things. Update with valid choices calls openPort with the chosen port number and a settings string whose first four fields come from the boxes. An unknown port name keeps the current number. Validate failures send the right message and never call openPort. The dialog closes on Update. CommDevice sets the caption and shows the dialog only for devices 0 to 3, using a fake host. The session-level tests should then cover the open failure messages, the panel 4 update and the enabled timers.